Pressing "stop" on a bulk coupon send only sets a flag, so a worker already waiting on the service keeps waiting for the reply. Starting again can then run two sends at once. At program end we may wait up to a minute for the newest worker, and older ones are not waited for. Stop should end a pending request. Sends should never overlap. Shutdown should stop every worker and wait only briefly.

Today each SendJob carries a shared atomic<bool> stop flag. OnStopSending sets it, but the worker checks it only between steps, so a request in flight runs on. EndSendWorker knows only the newest thread and waits up to kWorkerEndTimeoutMs, which is 60000. I replace the flag with a shared web::RequestCancellation, which the worker can pass into the request options so that Cancel aborts the pending call. A second flag alongside a separate abort mechanism would only duplicate that. Requests also gain a default 30 s timeout, so even an uncancelled request is bounded.

To keep sends serial, each job holds a duplicated handle to the previous live worker. The worker waits on it with INFINITE before checking its own stop request. That wait relies on the request timeout. In the other file the UI thread keeps liveWorkers, prunes threads that have ended, and cancels all of them at shutdown with a 1.5 s cap. The header comments need updating to match. Tests should pin down two things: cancelling during a server silence ends the request promptly, and a restarted send does not reach the server until the earlier worker has ended. The server's otherOpenConnections field can show that no two sends overlap.